The benchmark for the pattern search gives a misleading picture. Every row is compared against one 16-byte memmem, so a pattern of plain bytes is never measured against memmem of those same bytes. Nothing covers the hardest input: a pattern made only of 00 and FF, which fill large parts of a ROM. Seven runs are too few for a stable best time. The FindPointerTo row should look for a pointer whose target and position near the end are known. I want numbers I can trust when tuning how candidates are found.

Today the benchmark builds one image, puts the map lookup bytes and a pointer near the end, and times each search with BestSeconds over 7 runs. Every pattern row, exact or not, goes to Row with memmemTime. That is the cost of one 16-byte memmem over the image. For a pattern like "not present" this hides the real question, which is how far the search lags behind the library doing the same job. The pointer written at ImageSize - 0x100 points to e, and FindPointerTo is timed on e.

The search is changing how it picks candidates. It will avoid 0x00 and 0xFF as the memchr anchor when any other exact byte exists. When a pattern has only those two values, it will memmem the longest run of exact items, unless that run is a single item, and then confirm each hit with Matches. The costly case is a pattern such as "FFFFFFFFFF00FF00FF00" that does not occur. memmem on those bytes meets many partial hits in the padding, so I add it as its own row. The benchmark has to show that case.

For the baseline I tell the rows apart. If the text has no X and no !, it is a plain byte string. I decode it with QByteArray::fromHex and time memmem of that exact needle over the whole image, with the same run count. Other rows keep the 16-byte memmem, and a printed note says which baseline applies to which row. I build the QString once, outside the timed lambda, so its conversion no longer counts in the search time. I raise runs to 30. These searches are short, so a best-of over more runs costs little and steadies the numbers. For the pointer I write a fixed target, 0xABCDEF, near the end and time FindPointerTo on it. Then the row measures a scan of almost the whole image to a known site. I still need to check that e and the old pointer to it are not needed by LoadConfiguration or anything else in the image.

The tests cover correctness, not speed. The random image should now include 0xFF next to 0x00, 0x11, 0x22 and 0x33. The patterns should add ones made only of 00 and FF, with wildcards and ! items mixed in, such as "FF00", "FFXX00", "0000!00FF" and "XXFFFF!00XX00", plus one-byte "11". Each must agree with a plain scan across window edges, and hits whose confirmation fails must still move on to later ones.